The pact's bank account can hold only an owner, an IBAN and an optional BIC. There is no way to record the SEPA creditor identifier needed for direct debits, or the account's balance before the pact's first booking, from which the expected balance would follow. Both should become optional parts of the pact's account. They should be checked, stored and logged with it, and shown in the settings form. A creditor identifier or balance given without an owner and IBAN should be refused. The SEPA tests have to follow the changed account interface and pin down the new fields.

Today the paktkonto test feeds three strings (owner, IBAN, BIC) through Vennlok::PaktKontoFehler and TVennlok::PaktKontoSetzen. It first sets an "Alt" account with a valid IBAN. It then checks three things: whether the stored file keeps its [Bankverbindung] section, whether the resulting IBAN is the new one, and whether the old one or none remains. The engine is growing a creditor identifier and an opening balance on TVennlokDaten::Konto. Both functions, and PaktKontoAnders, now take that struct instead of separate strings, so every test call site has to change.

I am passing the whole Konto rather than adding two more parameters. Five positional arguments, two of them optional, are easy to mix up. The struct already exists because PaktKonto() returns it, and the engine can then normalise one value the same way for both setting and comparing. In the two SEPA tests that only need an account, I build it in braces with an empty creditor identifier and a zero balance. Their behaviour and expected messages stay the same.

The data table gains two columns, glaeubiger and saldo. The balance arrives as text and may use a German decimal comma, so I replace the comma with a dot before converting and wrap the result with e() like the other amounts. After a successful set, the stored glaeubigerId should equal the input passed through Bankdaten::IbanNormal, which strips blanks the same way the engine stores it. That needs the bankdaten header. The stored anfangssaldo should equal the input amount. On a refusal, the "Alt" account has to survive untouched, with an empty identifier and a zero balance.

The "removed" condition needs care. The engine calls an account empty when owner, IBAN and BIC are all blank. If only the creditor identifier or the balance is filled in, that is not an empty account. It is an error, because those fields belong to an account. So removal is now decided on the three account fields together with an empty error, not on every field. The table should have rows for an identifier alone and a balance alone, each with all account fields blank, expecting the message that starts "Gläubiger-ID und Anfangssaldo gehören zu einem Konto des Pakts". It also needs a malformed identifier row whose message starts with the "Konto des Pakts: " prefix, and a balance beyond BetragGrenze whose message starts "Konto des Pakts: der Anfangssaldo ist nicht zulässig".

I also want PaktKontoAnders covered in the same test. After a successful set, the input is the stored account once normalised, so it must compare equal. After a refusal, the "Alt" account is still stored, so the rejected input must compare different. That gives the expectation PaktKontoAnders(konto) == !fehler.isEmpty(). It only holds if no refused row happens to match "Alt" exactly, which the rows should respect. A row with blanks or lowercase in the identifier, followed by an equal comparison, shows that Anders normalises the same way Setzen stores.

Outside this test, the log line gains the two fields only when the identifier is non-empty or the balance is non-zero. Older logs and accounts without the new data therefore keep their format. The reading side of that log still needs a look, to be sure it accepts both three and five fields. The demokrat form gets two more rows, and its tab order now follows the array length rather than a fixed count.